In the options dialog's alerts page, screen reader users cannot follow the alert test. The result label below the test button has no name of its own. While it is empty, a screen reader meets a blank, unnamed control. Once the result arrives, the text is not exposed in a way that lets the user recognise it as the outcome of the test. The label should be announced as the test result even when empty, and its current text should be available as its description. This covers every case: invalid address, testing, and the final answer.

Today the alerts page sets the text of lblAlertTestResult directly in four places. FillAlertsPage clears it. btnAlertTestClick writes it when the address is invalid and again when testing starts. The callback that FHost.TestAlert calls writes the answer. The label is word-wrapped and selectable by mouse, but it carries no accessible name. Assistive technology therefore only sees whatever text happens to be there, or nothing when it is cleared. That is the gap to close. It fits the wider effort of naming charts, status panels, lists and message box icons.

I give the label a fixed accessible name from a new text id, set once in CreateAlertsPage so it is named even while empty. Its varying text then belongs in the accessible description. For that I add a small member, ShowAlertTestResult, which sets both the text and the description. All four writers go through it, FillAlertsPage included with an empty string, so neither can fall out of step with the other. Only setting the name per result would lose the stable identity of the control. Leaving the description unset would make the name hide the changing text.

The header needs the new declaration. The text tables need the new id in both the enum and the string table. The Chinese entry is "测试结果", and probably other languages need it too. A test should check three things. First, the label has the name right after the page is created and after FillAlertsPage. Second, the description is empty after filling. Third, the description equals the label text after an invalid address, during testing, and after the callback delivers an answer.